Opening a large CHM file is slower than it needs to be. While a file is being opened, each internal file the reader loads, such as the system file and the text popups, makes the storage provider open the whole CHM again. That happens even though the storage is already open at that point. Looking a path up in the file listing, or walking the listing, is also costly on help files with tens of thousands of entries. Opening and lookups should scale with the size of the listing, with no repeated work. Results must not change: lookups stay case-insensitive and the listing order stays the same.

Today `OpenFile` asks `FProvider` for a storage, runs `ReadDirectory` on it, then calls `ReadSystemFile`, and lets the storage go when it returns. `LoadInternalFile` knows nothing of that storage. It calls `FProvider->open(FFilename)` every time, reads one path, and throws `EReadError` if the open or the read fails. So every internal file read during the open costs a full reopen of the CHM. That includes the system file, the windows, and probably the `.txt` popups that `ReadDirectory` reads through `ReadTextPopups`. On a big file that work adds up.

The second cost is the listing. `FFiles` is a `delphi::TStringList`. `FileIndex`, the `.hhc`/`.hhk` search in `ReadSystemFile` and `FilterFiles` all index it as `FFiles[index]`. Judging by `FilterFiles` taking `const QString path = FFiles[index]`, that hands back a copy per line. `FileIndex` also does a full case-insensitive compare against every line.

For the reopening, I want the storage that `OpenFile` already holds to be visible to `LoadInternalFile` for exactly as long as `OpenFile` runs. A raw `FOpenStorage` pointer, set right after the open succeeds and cleared by a `qScopeGuard`, does that. The guard also clears it when `ReadDirectory` or `ReadSystemFile` throws, so no dangling pointer survives into the catch path. `LoadInternalFile` then uses `FOpenStorage` when it is set. Otherwise it opens its own storage in a local `unique_ptr`, which keeps loads made after `OpenFile` returns working as before. I am not keeping the storage open for the reader's whole lifetime. That would change ownership and file-handle lifetime for every caller, and the gain I need is inside the open.

For the listing, I'll keep the `ChmStorageEntry` values in a `QList` member, `FEntries`, beside `FFiles`, and read paths from it by const reference. The `TStringList` stays, because other code probably relies on its objects (`chmSizeObject`) and its API. The two lists must stay in step. I append to `FEntries` only where `FFiles.AddObject` runs, after the empty-path skip, so the indices match and `FileIndex` still returns positions in `FFiles`. `CloseFile` must clear `FEntries` along with `FFiles`. Whether `OpenFile` always calls `CloseFile` first still needs a look, so entries don't pile up across reopens. In the header I declare `ChmStorageEntry` as `Q_RELOCATABLE_TYPE`, so a growing list moves entries as bytes.

In `FileIndex` I skip lines whose length differs from `APath` before comparing. This relies on Qt's case-insensitive compare folding one UTF-16 unit to one unit, so strings of different lengths can never compare equal. I believe that holds for `QString::compare`, and I'll say so in a comment. The `.hhc`/`.hhk` search keeps its order and its early exit once both are found. `FilterFiles` keeps the same order and extension test.

Tests should pin down several things. First, a provider that counts its opens should be opened once for a whole `OpenFile`, not once per internal file. Second, `LoadInternalFile` after `OpenFile` returns should still work by reopening. Third, when an open fails partway through, a later load must not touch a freed storage. Fourth, `FileIndex` should match paths case-insensitively, return the same index as before, return -1 for a missing path or one of another length, and return -1 after `CloseFile`. Last, `FilterFiles` and the detected `.hhc`/`.hhk` names should come out the same on a file with many entries.